When the Options command runs before the main window exists, the options dialog needs to come up correctly on its own. It should be modal, have no parent, and carry a title that starts with the program name even when no brand file is present. Pressing OK must still hand the edited settings to the worker, and the main window should exist afterwards.

The test fixture for options already builds a frontEnd, a CBasicWindow and a CCoreLoop. The existing case, ANewDataFolderShowsInTheMainWindowsTree, calls ShowMainWindow(true) before it touches options. No test covers the startup path where kCmdOptions is the first command and no main window exists yet. On that path the dialog could probably end up non-modal, parented to nothing useful, or titled without the program name, and the OK result might never reach the worker. The behaviour that must hold is this: the dialog is modal, its parentWidget() is null, its title begins with "Vorella Options" with no brand file, and OK applies the options exactly once. Afterwards MainDlg() is non-null. I still need to check the frontend code that creates the dialog on this path and fix whatever breaks these expectations.

The test sends the command and waits with qWaitFor until OptionsDlg() appears, allowing up to 20000 ms because startup runs through the core loop. It then sets the email RingsBox to 6, clicks OK, and waits for nOptionsApplied to reach 1. It checks that phone.nRings is 6, which shows the value went through the worker and was not merely stored in the dialog. The include of engine/CallState.h appears unused in this file, so I am dropping it.